Files exported from spreadsheets often have a few title lines or blank lines above the header, and empty rows made only of separators. Today the tool assumes the header is the first row: it reads a title as the header, gives added cells to the lines above the real header, and counts separator-only rows as rows without an account. Those rows should be written back untouched and counted as titles or blanks. Also, a DOS end-of-file mark (Ctrl+Z) after an over-long last row must stay the output's last byte, not land before the added cells.

Right now `RowLoop::added` treats the record with `records_ == 0` as the header whenever `layout_.header` is set, and `run()` decides `quoteAll` from that same first record. The layout can now carry a `headerRow`, because header detection looks past title and blank lines. So the row loop has to know that the header may sit at any index up to that row. Until it does, every row above the header goes through the converter, and a title's cells get taken for column names.

I want one index, `leading_`, which is `layout_.headerRow` when there is a header and 0 when there is none. Any record whose index is at most `leading_` goes to a separate `leadingRow`, marked unlikely so the common path stays straight. At `leading_` it sets `quoteAll` from that row's `allQuoted`, so a file whose header quotes every cell still gets quoted added cells, even when titles come first. With no header it returns nothing, and row 0 falls through to normal data handling. With a header, the row at `leading_` gives the header span, and earlier rows give an empty span and count as blank or title through `blankRow`. I return an optional span because "no cells" (write the line as it is) has to differ from "not a leading row". Moving the `quoteAll` call out of `run()` into this path also covers over-long rows, since `overLongRow` goes through `added` too.

Separator-only rows such as ";;;" are not blank at the byte level, so the raw-empty and `allBlank` check misses them. I don't want to call `blankRow` on every row, so I only check after conversion, when the status is `senseCompte` or `faltenColumnes`. Those are the only cases where an empty row could be mistaken for a real one. Such a row then counts in `summary_.blank` and gets no cells, rather than showing up in `rows` and `byStatus`. `blankRow` and a titles counter in `Summary` need checking or adding alongside this.

The end-of-file mark is the second strand. `Buffer::fill` now drops a trailing Ctrl+Z when a read returns nothing, and `finish` writes it back last. That only works if the mark is still in the buffer when the final empty read happens. `overLongRow` writes the row's raw bytes and consumes them, and `passRestOfLine` writes chunks until the line ends. Both could push the mark out before the added cells. So when the buffer is not at its end and the data ends with `endOfFileMark`, both hold that byte back for the next read, the way `passRestOfLine` already holds back a CR that may start a CRLF. If more data follows, the byte is simply written with the next chunk. At true end of input the buffer strips it, and it comes out after the added cells.

Edge cases to keep in mind: a header found at row 0 should behave exactly as before. A file without a header must never skip rows. A blank line above the header should count as blank, not title. An over-long title row passes through `added` and gets an empty span. A Ctrl+Z in the middle of the data, not at the end, must be written through unchanged.

Tests should cover: titles and blank lines above a header, checking that they come out byte for byte, that the header gains the new column names, and the title and blank counts; an all-quoted header below titles; a separator-only row inside the data counted as blank with no added cells; and an over-long last row ending in Ctrl+Z, checking that the mark is the output's final byte, including when it falls right at a buffer edge.